Closing an SQL editor window throws away edits without warning. Closing a window whose text has changed should first ask whether to save it. The user can save (naming the file if it has none), discard, or keep the window open, so work is not lost by accident.

TMDIChild does not track whether its text changed, and it has no close handling, so any close, such as FileClose, just drops the window. The editor widget already tracks modification, so I expose that as IsModified. The flag also has to be cleared at the right points. OpenSqlWindow sets text through LoadFromFile or SetText, and that counts as a change, so I reset the flag once the window is populated. SaveToFile also resets it after a successful write. Overriding closeEvent catches every path that closes the window, which is better than guarding each caller.

In closeEvent I ask Yes/No/Cancel. That needs a new three-way ui box, and MessageRecorder needs a way to return Cancel. Yes reuses FileSave's logic, which I pull out into a Save helper. A window still named Noname goes through SaveAs, which now returns false when its dialog is cancelled. A failed write throws, so I wrap the prompt in RunReported: the error is reported and the window stays open with its text. Tests should cover unchanged, Yes, No, Cancel, Noname save-as, cancelled save-as, and a failed write.